The consult window's toolbar lacks a regression check. Nothing today confirms that the exit button reads "Fechar a janela" as its hint and that the search button reads "&Localizar". Nothing confirms that detail and print show while chart stays hidden, or that buttons sit left to right as exit, search, detail. Nothing confirms that clicking search takes focus away from the grid. Users rely on all of this staying stable.

The base-window tests already open a TF_TesteConsulta, show it and drive it through ui, but none of them covers the toolbar itself. I want one test that pins down several things. It checks the B_Sair hint text and the B_Localiza caption. It checks that b_detalhe and b_imprime are visible while b_grafico is hidden. It checks the horizontal order by comparing Left values, asserting only that exit sits left of search and search sits left of detail, with no exact positions. Focus is the subtle part. A button that keeps focus out of the form could leave the grid focused after a click. So I focus DBGrid1 first, click B_Localiza, then expect ActiveControl to be nullptr and the grid to no longer have focus.

The reason for checking focus is probably that search should pull focus off the current field, so pending edits commit and the grid is not left as the active control. Another option would be to assert that the button itself ends up as ActiveControl. But requiring nullptr is what says "takes the focus from the field," and it holds only if the buttons do not take the focus themselves. The test builds and frees its own form, like its neighbours. Other test files may pick up related behaviour checks alongside this one.